The jellyfish-chase scene moves its particle stream forward only while it draws. Each render call works out the time step, emits new particles and updates the stream, all in the middle of the GL calls. So the show cannot step the scene without drawing it. Drawing a frame twice advances the motion twice, and the scene's moving state cannot be saved and restored with the rest of the show. I want stepping and drawing to be separate, so that drawing has no side effects. I also want the scene to hand its motion and particle stream to the show's state memory, as the other particle scenes do.

Today `renderForFxTime` sets up blending and attribute arrays and builds `pv`. Then it computes `dt` from `fxTime` and `gState.motion.lastTime`, falling back to `kFirstFrameStep` while `lastTime` is still zero. It advances `gState.motion.emission` to add stream particles, stores `lastTime`, and calls `gState.stream->Update(&pv, dt, 0.0f)` just before `Render(&pv)`. Simulation and drawing share one call, so every extra draw is an extra simulation step.

I will split this into an advance step and a draw step, following the pattern the particle, tunnel and sawblade scenes are moving to. The advance step takes the `dt`, emission, `lastTime` and `Update` work. It keyed on `fxTime` before and still should. The draw step keeps the view from `t`, the projection, the GL state and `Render(&pv)`, and it only reads state. I could keep one function and pass it a flag, but a separate pure draw is what lets the show redraw or seek without drift. `Update` now receives `nullptr` in place of the projection-view matrix, because advancing has no camera. The other scenes already do the same. I still need to check how the particle engine uses that argument, for example for sorting, and confirm that `Render` covers it. A new state hook registers `gState.motion` and the stream with the show memory. `Rewind` still resets the motion as before.

Tests should check three things. Drawing twice leaves the motion and the particles unchanged. A run of advance steps gives the same particles as the old combined path. The first step uses `kFirstFrameStep`, and a snapshot restored from memory reproduces the next frame.